Three problems in the folder tree on the left. First, when the tree has the focus and I open the File menu (by clicking it or with Alt+F), or open the toolbar New drop-down, New Folder is greyed out. It should be offered, because the tree is still the pane I am working in. Second, holding an arrow key in the tree lists every folder it passes through. It should open only the folder where the keys come to rest. Third, adding a security into a new folder does not show that folder in the tree until the tree is listed again.

Right now focusOutEvent always clears focused_ and emits FocusChanged(false). Opening a menu takes the focus for a moment, with Qt::PopupFocusReason or Qt::MenuBarFocusReason, so the frame decides the tree has lost the focus and disables New Folder while the menu is open. I will return early for those two reasons and leave focused_ set. Any other reason, such as tabbing or clicking into the list, still clears it. That last case belongs in the test, next to opening the menu three ways: by clicking the File menu, by Alt+F, and by the arrow of the New button. Each opening should show a popup with New Folder enabled.

For the keyboard, I will override keyPressEvent. It compares currentItem() before and after the base handler runs, and if the current item changed it restarts a single-shot QTimer. When the timer fires it calls SelectFolder(currentItem()). Every repeated key restarts the timer, so only the folder where the keys stop gets opened. The delay goes in a public constant so the test can wait just past it. The test should check that the list still shows the old rows right after the key press and shows the new folder's rows once the delay has passed. Mouse selection is not affected.

For the new security, OnNewSecurity currently ignores the result of the dialog. I will give the dialog an OutputDirectory() accessor and have OnAdd use it too. After the dialog is accepted, the frame makes the typed path absolute and normalises it, then hands it to a new tree method. That method walks the path's '/'-separated prefixes, using FindItem to find the deepest folder that is already in the tree. For each missing level, it adds a child and marks it with kListedRole, but only while the parent is itself listed. If it reaches a parent that is not listed, it stops, because that folder will be read in full when it is expanded anyway. No listing is redone.